The set check reports problem files under whatever path form the checker produces, which can differ from how the workshop names a set's files, with "/". Each reported path should be written with "/" as the workshop writes it, so reports match the names users see elsewhere.

Today `problems(folder)` gathers findings from the asset checker, both the current-folder checks and the set-file checks. It then passes each one unchanged to `assetcheck::reportLine`. The set-file checks now derive a finding's path from the start of a reader's problem message, the part before the first comma and then before the first space. The path in a line can therefore come out in whatever form the reader or the file system used. The workshop names a set's files with "/", so the report can disagree with the names used everywhere else.

I normalise the path right where the lines are written. I make the loop take each finding by non-const reference and pass its path through `catalogue::slashed` before reporting it. This keeps the checker's own findings as they are for any other callers. Doing it inside the checker would touch every user of it, and the task says the report is what should follow the workshop's naming. A test should feed a finding whose path uses another separator and expect the reported line to use "/". Exception messages from the catch branch are left as they are.